The invoice window benchmark's comparisons are not yet trustworthy. For a 10-line document the times are a millisecond or two, and an occasional scheduling hiccup on a busy machine moves the reported medians. The program's save and delete always come after the user's untimed open of the document, but the plain peer saves or deletes cold, so the two sides do not start from the same state. The firm's tables are filled moments before timing, so plans for one-document statements can change from run to run. The numbers should be stable and comparable, and the header should say exactly what each side sends.

Today each Operation carries an untimed `prepare` that only the program's sides run: for save and delete it opens the document by type and number, as a user would before pressing the button. On the peer side, `Measure` goes straight to the timed `op.peer` with nothing before it. So the program saves a document whose rows it has just read, and the peer saves or deletes one that nobody touched since the last `after`. That is not the comparison the x_peer ratio claims to make. I'll give Operation a `peerPrepare` that takes the Peer, default it to doing nothing, and set it to `RawOpen` for save and delete. In `Measure` it runs before `peer.statements` is zeroed and outside `windowbench::Seconds`, so the open's statements are neither timed nor counted in the peer's total.

The noise on small documents comes from how few samples there are. Open, save and delete all use `op.runs = lines > 100 ? 1 : 3` with the default three rounds, so a 10-line result is the median of three rounds of a median of three runs. One slow run on a loaded machine can still move that. Rather than copy a new pair of numbers into three benchmarks, I'll add a small `SetRounds(op, lines)` that gives five rounds of five runs when lines is at most 100, and keeps one run and three rounds above that. The 1,000-line work is long enough that scheduling does not dominate, and more runs there would only lengthen the suite. The sides still take turns going first, so the added rounds also even out order effects.

The third cause is the server's view of the tables. `FirmsOf` builds the firm, stores the 10- and 1,000-line invoices and the production documents, and starts timing right away. At that point the key statistics of kvrtm, kvrtn and kvrtl may still describe nearly empty tables until the server recounts on its own. A statement naming one document can then scan the whole table on one run and use the index on the next, which probably explains part of the jumps at larger firm sizes. A real firm that has worked for a year has settled statistics, so the benchmark should match it. I'll call `SettleStatistics` (an ANALYZE TABLE on those three tables) on each firm once everything is stored, before the error check, so a failure there is reported like any other setup failure.

The companion setup elsewhere does the same after building its InnoDB and MyISAM firms, but only when otherLines is above zero. A freshly made empty firm is meant to be planned as the server finds it. The class comment on `SettleStatistics` has to say why it exists.

The header comment also needs to be accurate. It should list what the peer sends: the document's lock, the stored-document read for the lost-update check, the window's reads, the save's deletes and inserts in one transaction, read-back and release, and for the re-costing each document's lock, lines and histories. It should also say what the peer leaves out: the column-list probes before each stored-document read, and the euro rate read when the window is emptied. It should mention the untimed open before save and delete, the new round and run counts, and the statement counts each side reports.

A check should confirm three things. The peer's statement count for save and delete does not grow by the open's statements. With 10-line documents, five rounds are reported. The delete's `after` still restores the invoice before the next peer open, so that open finds the document it is about to delete.